Several Basic built-ins in the script runtime behave more loosely than VBScript does. Scripts that VB would stop with an error run on here with wrong results. CInt and CLng accept any number without an overflow check. CStr of Null quietly produces text. Mid, Left and Right take a start below 1 or a negative length without complaint. Space does not check its count. Rnd takes no argument and Randomize takes no seed, so a sequence cannot be repeated. Year, Month, Day, Hour, Minute, Second and Weekday do not return Null when given Null. EncodeDate and EncodeTime can wrap out-of-range parts into valid-looking ones. The Basic dialect should report these the way VB does, and the Pascal versions should stay as they are.

At the moment CInt and CLng both go through a local toInteger, which returns a[0].toInt() and never checks the range. CInt(40000) therefore gives 40000, where VB raises "Overflow". CStr shares toString with Pascal's Str, so Null is turned into text instead of producing an error. The Basic entries for Mid, Left and Right wrap the same mid, left and right routines that Pascal uses. Those routines clamp a negative count to zero, which is right for Pascal but hides bad arguments in Basic. Space has a single entry that serves both dialects. Rnd is mapped to random with zero arguments, and Randomize has only the Pascal form.

For the conversions I don't want a single hard-coded range. I plan one library routine, toIntegerWithin, that takes low and high, plus a template that puts the bounds into the table entry. CInt gets -32768..32767. CLng gets the full qint64 range through two constants, qint64Min and qint64Max. Even for CLng, a Double or Date whose magnitude is not below 2^63 (including NaN) has to raise Overflow before toInt is called, because that conversion would not be meaningful. CStr moves to a library toText that rejects Null first. Pascal's Str keeps toString.

Changing the shared mid, left and right in place would also change Pascal, so I add thin Basic wrappers: midBasic, leftBasic and rightBasic. midBasic uses ArgRefs because copy does. It rejects a start below 1 and, when a length is given, a negative length. leftBasic and rightBasic reject a negative length. After the check each one delegates unchanged, and the Basic table rows point at the wrappers through the existing nullPassing and nullPassingReader adapters. I split Space into a pascal row that keeps space and a basic row that uses library::spaces, which raises invalid argument when the count is negative and a length error beyond the text limit. Rnd becomes Basic-only with zero or one argument, backed by library::rnd. Randomize gets a basic row with an optional seed, and the Pascal row is marked pascal.

The Basic date-part functions currently return Integer and do nothing special with Null. In VB, Year(Null) is Null, so I wrap each of them and Weekday in nullPassing and change the declared type to Variant. For EncodeDate and EncodeTime, int(a[i].toInt()) truncates a huge qint64 to whatever fits in an int. That can produce a plausible date from garbage input. The combined encoder elsewhere already clamps each part to -1..10000, so I pull that into a shared encodingPart helper and use it here as well. Values outside the range then stay outside it, and encoding fails instead of wrapping.

AllocationLimit.h is moving from run to syntax, so this file's include has to follow. The other library files that include it change the same way.

Tests should pin these down. CInt(32767) works and CInt(32768) overflows. CLng of 1e19 overflows. CStr(Null) raises an error. Mid("abc", 0) and Left("abc", -1) are invalid in Basic, while the Pascal Left still returns an empty string. Space(-1) fails. Rnd(-1) gives the same value after reseeding with the same number, and Rnd(0) repeats the previous value. Year(Null) is Null. EncodeDate with a year of 4294969296 fails instead of wrapping.